The GFF reader tests don't match the project's automatic formatting. One parse assertion runs past the line-length limit. The trailing comments in the table of accepted lines also sit at two different columns, so the formatter keeps flagging the file. Other sources in the import code are being brought in line at the same time. This file should pass a formatting check with no behaviour change, so real edits don't get buried in formatting noise.

The first test, ReadsTheNineColumns, calls ParseGffLine inside ASSERT_TRUE on a single line. With its long nine-column literal, that line runs past the column limit the formatter enforces. In ColumnCountAndEmptyColumns, the accepted table has five initializers with trailing comments. The first four comments share one column, but the last entry (the 2147483648 start that saturates like strtol) is longer, so its comment sits further right. The formatter wants consecutive trailing comments aligned to a single column. I'm changing only layout. I'll break the assertion after the opening parenthesis and move the other four comments out to the column the saturating row already uses. I won't shorten the strings, because the literals are the test data.

Nothing else in the file should move. The input strings, expected start values, attribute strings and comment wording all stay exactly as they are, so the tests still check the same column handling. That covers eight columns, extra columns being ignored, a trailing tab opening no column, an empty start keeping the default, and saturation. No new test is needed. The thing to confirm is that the suite behaves identically and that running the formatter over this file afterwards leaves it untouched. The same reflow applies in the import driver, where the FormatString call and the switch cases in ParseLine get rewrapped.